The instrument-control sources are formatted inconsistently. Function braces sit on the same line in one file and on their own line in others. Some trailing comments are column-aligned and some are not. Long declarations and expressions run past the line limit, and include lists are not sorted. Braced initialisers and closing namespace comments are spaced differently from file to file. Every edit therefore picks up whitespace noise and reviews get harder to read. I want one consistent formatting style applied across the instrument controller, the spectrometer driver and their tests. Behaviour must not change at all.

The controller header and its neighbours currently mix several styles. In the header, trailing unit comments are padded into columns, for example on `kRemotePollMs`, `kBeepHz`, `kFixedAxisSlope` and the `windowLow`/`windowHigh` members. Yet `spectrometerSettings` and `remoteOn` carry their own, different padding. Members such as `ComPort comPort{}` have no space before the braces, while elsewhere I want `{}` spaced uniformly. The `countStatistics` declaration and the string-array initialisers are wrapped in whatever way the last editor chose. In the driver, function bodies open with `{` on the signature line and the namespace closes with two spaces before the comment. The controller source instead puts the brace on its own line. Include blocks list `AppPaths.h` before `ColorArithmetic.h` and `DensitySettings.h` before `NumberText.h`, so they are not in order.

I am not going to chase each inconsistency manually. I am running everything through one formatter configuration so the result is reproducible and the next change does not reintroduce drift. Hand-aligning comments is exactly what makes diffs noisy, because renaming one constant re-pads a whole block. So I am dropping the column alignment in favour of a single space before `//`. For wrapped expressions like the `bigEndianFloat` shifts and `spectrometerValueLine`, the binary operator goes at the end of the line and continuation lines are indented. Long calls such as `showMessage` and `fetchBlock` break after the opening parenthesis.

The edge cases are about not changing meaning. The initialiser tables must keep every value in its exact order. `kBaudRetryRates` and the driver's `kProbeRates` list the same rates in different orders, and I leave both orders exactly as they are; reformatting is not the place to reconcile them. `kDeviceTypeNames` has to keep its five entries, including the trailing empty string that `kDeviceTypeCount` counts. The wrapped `kTableNameLength` line leaves the 80 on a line of its own, which looks a little odd. It is what the formatter produces given the long comment, and the value is unchanged. Adding the space in the `std::atomic` brace initialisers in the test's `ScriptedSpectrometer` does not alter their meaning.

Include sorting is the one change that could, in principle, alter compilation. A header that silently relies on something included before it would break once the order changes. `ColorArithmetic.h` now precedes `AppPaths.h`, and in the test `DescriptorChecked.h` moves ahead of `instrument/include/TaviSpec.h`. I still need a full build of every target to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in a formatter exception.

The same pass covers the controller source, the spectrometer driver and the spectrometer test. The formatter configuration itself has to live in the repository so others pick it up. Other instrument files outside these probably deserve the same treatment, and I should check them rather than assume.

As for testing, no new behaviour exists to pin down. The existing spectrometer and controller tests must pass unchanged, and the build must produce no new warnings. Running the formatter a second time over the result should change nothing. That idempotence check is the practical guard, and it could be added as a CI step so the style stays fixed.